The benchmarks still use the old model interface. They call a free function to drop the cached board store, and they pick search criteria by raw UI command numbers such as 1202. The model now keeps its store cache on the issue data, and criteria are chosen by a search kind. The growth benchmark should build and measure the same work through that interface.

In this growth benchmark the store cache is cleared in three places. One is when the issue is replaced in NeedIssue. The other two are inside StoreWithOrder, before and after each timed load, while timing is paused. All three call the free ForgetBoardStore. The model now keeps the stores on the issue data, so the right call is BenchData().Stores().Forget(). That clears the cache of the issue actually being measured rather than some global one. CriteriaSearch asks for CriteriaFor(1202), a bare command number meaning modem. The criteria table is now keyed by TSearchKind and no longer includes the commands header, so the call should be CriteriaFor(TSearchKind::Modem).

In NeedIssue, I need to check the order. Forget runs on BenchData() before gIssue is reset and replaced. That probably clears the outgoing issue's stores, which is what the old global call did in effect. The choice mask 0x01 and the "one modem of eight" meaning stay the same. The other benchmark files get the same substitutions. The criteria unit test already checks that each of the five criteria kinds maps to the right table sizes, so for this file, building cleanly and running is the real check.